The tests for which controls a MIDI message belongs to do not properly cover disabled knobs. The only disabled knob shares its CC number with a pad. Any check that it sends nothing is therefore muddied. We want a case showing that a disabled knob's own number, on its channel, is attributed to no control.

MatchingBank already disables knob 2 with CC 20. But pad 1 is a Control Change pad on CC 20, global channel, so a CC 20 message legitimately belongs to that pad. Any expectation about CC 20 tests the pad as much as the knob. If the matching code ignored KonbEnable, a CC 20 message might still list only the pad, or list both, and the pad muddies that assertion. I want a disabled knob whose number nothing else in the bank sends. Then the only way a message could match is through the knob itself.

So I give knob 3 the setting KonbEnable = 0 with KonbCCNumber 99, and note in a comment that nothing else sends 99. I also add a row to the AMessageBelongsToTheControlsThatSendIt table: a Control Change on status 0xB4 with number 99 expects "no control". 0xB4 is meant to be the knob's channel. I should confirm that 0xB4 really is the channel the bank's knobs use. Otherwise the case passes for the wrong reason. This row pins down that the enable flag, not just the number, decides ownership. If the matcher fails it, the matcher needs to check KonbEnable.